The benchmark report labels one timing row "bit-by-bit CRC-32 alone". The label should say plainly that this row times the project's own CRC-32 computed without a lookup table, one bit at a time. That way readers comparing it with the "zlib crc32 alone" row understand what the number measures.

The main function prints a results table with one printf per row. Each row pairs a label padded to 44 characters with a value formatted as %9.1f. The row holding the crc timing uses the label "bit-by-bit CRC-32 alone". That wording is terse, and it hides the point that matters for the comparison: this CRC runs without a table, while the "zlib crc32 alone" row below it uses zlib's implementation. I want the label to read "CRC-32 alone (table-free, per bit)". That puts "CRC-32 alone" first, parallel with the zlib row, and the qualifier after it.

Only the text changes. The variable, the format and the column order stay the same. The new label is well under 44 characters, so the columns still line up. Whatever code computes crc should still be checked to confirm it really is table-free and per-bit. Any docs or scripts that grep for the old label probably also need updating. No test beyond checking the printed output seems warranted.